Fallible operations that return either a value or a failure are spelled as raw std::variant, and every caller unpacks them with std::get_if and std::get. This is verbose and easy to get wrong. They should use the project's result type, with the same named accessors everywhere.

Today SiteWriter::WritePage takes a std::variant<PageOutcome, PageFailure> from PageFile::Finish. It probes for a failure with std::get_if and turns one into a PageError carrying the page name. On success it calls std::get<PageOutcome> to decide whether to bump tally_.unchanged or tally_.written. Nothing about that behaviour is wrong. The problem is the spelling: a bare variant does not say which side is the failure, and std::get throws if it is used on the wrong one. The project already has a Result type, and it is used for calls like fs.OpenFolder, so fallible returns like Finish should use it too.

I'm changing Finish's declaration and definition to return Result<PageOutcome, PageFailure>. Its early returns of a bare PageOutcome should still build a Result. Here the caller reads failure() for the pointer check and value() for the outcome. The tally logic and progress reporting stay exactly as they are. The same conversion is needed in the other callers, such as CheckSite, LoadAlbumIndex, CopySupportImages and the picture Inspect helper. A test should confirm that an unchanged page still counts as unchanged and that a failed page still yields a PageError with its name.